The batch mode produces its check and winding-plan columns through two separate paths. Each has its own header, its own cells and its own empty cells for invalid lines, and each reads the typed fields on its own. The window, meanwhile, now reads every typed field once for the check and the plan together. Batch output should come from that same single reading, so that its figures cannot drift from what the window shows.

Right now DesignLine carries two field bundles, CheckFields and PlanFields. BatchRun writes the header in two steps, AppendCheckHeader and then AppendPlanHeader. It writes the columns with AppendCheckColumns and AppendPlanColumns, where the plan call also needs the design and the check fields. For an invalid line it writes two sets of empty columns. The calculation side now has a single calc::TypedFields that holds all ten typed texts. That is the natural thing for the line to carry, so I'm replacing the two bundles with one `typed` member and including figure_columns.h in place of check_columns.h and plan_columns.h.

Rather than keep two appenders and call them in sequence, I'm adding a small helper, figureColumns(). It picks CheckAndPlan when withPlan() holds and Check otherwise. The header, the columns and the empty columns then each become one call, guarded by withCheck(). The Design-only mode still writes no figure columns at all. Tests should confirm three things, one per mode: the header and the column count are unchanged, invalid lines get the same number of empty cells, and the plan figures still use the window width and height typed for the check.